Videos whose pixels are not square, such as PAL DVD material at 720 × 576 with 64:45 pixels, are reported and drawn at their stored width. Thumbnails come out squeezed and callers get the wrong aspect. The media data should report the width players show: the stored width stretched or narrowed by the pixel aspect ratio, with the height unchanged. Thumbnails should look as they do in a player, and crop insets should be given in pixels of that shown picture. Still images and videos with square or unknown pixel shape should behave as they do now.

Today `probe` fills `data_.width` and `data_.height` from the decoder, or from `declared_size_` when the decoders refused to size the picture. Whatever the sample aspect ratio, that width is the stored one. In `render`, the insets are multiplied by a single `scale` taken from `eighths`, so they count stored pixels on both axes. For anamorphic video, everything downstream sees a picture narrower or wider than what players show.

I want to report the shown width right after the width is settled, for anything that is not `still_image_`. A small helper, `shown_width`, can take the stored width and an `AVRational` shape. It returns the width unchanged when the shape is non-positive or square. Otherwise it multiplies, rounds, and clamps between 1 and the `int32_t` maximum, so a silly ratio can neither zero the width nor overflow it. For the shape I'd use `av_guess_sample_aspect_ratio` on the format and stream without a frame, which weighs the container's value against the codec's. The height stays as stored, because players keep the height and change the rows. That matches the 1024 × 576 example the public header is going to document.

`render` still needs the stored geometry, so I keep the ratio of stored to shown columns in a member, `stored_per_shown_column_`. The insets now come in shown pixels of the upright picture. Horizontal insets convert to stored columns through that ratio, while vertical insets need only the scale. For a quarter turn the upright picture's left and right are the stored picture's rows, so the ratio moves to top and bottom. I prefer this to rescaling the decoded frame before cropping: it keeps the crop at the decoded resolution, and it leaves the existing mirror handling that follows as it is. The member has to default to 1 so that still images and square-pixel videos are untouched. I still need to check that the drawing path scales the cropped picture to the reported size, so that the stretch actually shows up in thumbnails.

There is a trap in the fast probe path. When `headers_describe_streams` holds and the declared size is trusted, we skip the decoder-based stream probing. An H.264 stream whose pixel shape lives only in the SPS VUI, with no `pasp` or similar in the container, would then have `stream->sample_aspect_ratio` unset, and we would report square pixels. So `declared_size_holds` becomes `declared_picture_holds`. It also refuses the shortcut when the SPS gives a non-square aspect and the stream carries none, so the decoder can supply the shape. That needs the SPS parser, now `avc_picture`, to return the sample aspect alongside the size. I have to update it and every caller of the old `avc_picture_size`. A stream the parser can't read is skipped, as before.

Other things have to change with it. The `fcMediaData` and `fcINSETSf` documentation must say that the width is the shown one and that insets are measured at that size. Any caller that assumed stored dimensions needs a look.

Tests should pin down several cases. An MP4 with non-square pixels should report the stretched width and the stored height. Its snapshot should match ffmpeg's output scaled by the same aspect, within a small mean difference. Insets given in shown pixels should crop the same region at every quarter turn of the track matrix. Square-pixel files and still images should report exactly what they did before. Helpers to locate the track header matrix and write 32-bit values will make the matrix and aspect edits reusable.